Terminals draw CJK text in wide cells, so the glyphs stand far apart, and the OCR misreads such lines. Simplified Chinese loses a character to a wrong reading. Japanese kana are read twice and Hangul syllables are split apart. These lines should read correctly. The test table should cover Japanese and Korean terminal captures and expect Chinese to read exactly.

The data-driven test gives terminal-chinese a tolerance of 1, with a comment that the model reads one character as another. It has no terminal row for Japanese or Korean. The cause is the wide-cell spacing. With gaps around half the line height or more, the models treat far-apart glyphs as separate. Kana come out twice ("であぁあり") and Hangul is split ("모 든"). Widening the tolerance would only hide this. I want the gaps narrowed to a typical font's spacing before reading, leaving word spaces wider than the rest. A normally spaced line should be left as it is, and so should one with too few characters.

In the test, terminal-chinese goes to 0, and I add terminal-japanese at 0 with a comment on the failures it covers. I add terminal-korean at 1, with a comment that the full stop after the last syllable sits alone in its wide cell and is lost. That residual loss should stay pinned down rather than be hidden.